Tests that read the real-world fixture files (3ds, lws, lwo2, lwob, x) say which fixture folders they need in uneven ways. Most repeat a requirement call at the top of the body, one call per folder. The Studio3DSConformance fixture hides its requirement in a SetUp override, so it silently covers every test in that fixture. A reader cannot tell from a test's declaration that it depends on real files, or on which ones. I want every such test to name its fixture folders in its declaration, in one uniform form that also accepts several folders. The tests should otherwise behave as they do today.

Today Studio3DSConformance overrides SetUp. It calls KELMAR_REQUIRE_FIXTURES("3ds") and then SuiteDisplayTest::SetUp, so all five of its tests depend on the 3ds folder without saying so. Elsewhere, tests such as ObjectLoader's EveryRealObjectBuildsItsTriangles, GroundSceneFixtures' RealWorldScenesPlayAndMove and ArenaForestTest's PlaysScenesAndModelsMadeByOtherTools stack one KELMAR_REQUIRE_FIXTURES line per folder at the top of the body. The arena test needs three folders. The dependency works, but it lives in the body or in shared setup rather than in the declaration.

I plan to move the requirement into the test declaration. I will add a pair of declaration macros in a shared support header, support/RealFiles.h: REAL_FILES_TEST_F for fixture-based tests and REAL_FILES_TEST for plain ones. Each takes the suite, the test name and then any number of folder names. Every affected test file includes that header. The per-body requirement lines and the SetUp override go away. With the override removed, Studio3DSConformance simply inherits SuiteDisplayTest::SetUp, and the Loaded helper and load() stay as they are.

Keeping the SetUp override would be easier for this one file, but it is exactly the pattern I want to remove. It ties the requirement to the whole fixture class. A later test added to the fixture that does not need 3ds files would be skipped with the rest for no reason. Writing the requirement into each declaration keeps it next to the test it governs, and it matches how the other files' tests will read. Taking a variadic folder list also replaces the stacked one-per-folder calls with a single list.

There are edge cases I need to check. The old override checked the folder before SuiteDisplayTest::SetUp ran, so a missing folder meant the display setup never happened. If the new macro does its check at the start of the test body, the base SetUp now runs first even when the test then skips. I need to confirm that this is harmless for SuiteDisplayTest, or else make the macro check earlier. The macro also has to keep the suite and test names that are passed in. Otherwise existing gtest filters and reports that refer to names like Studio3DSConformance.RotatingCubeTurnsAboutEachAxisInTurn would stop matching. It has to work with both TEST_F-style fixtures and plain TEST suites, since both kinds are being converted. Any other callers of KELMAR_REQUIRE_FIXTURES probably still need a look, to decide whether they move too or keep the old call.

A test of this should pin three things down. When any one of the listed folders is missing, the test is skipped rather than failed, including when only the second or third folder of a list is absent. When all the listed folders are present, the body runs exactly as before. The registered test names stay unchanged.